ParseParameterText checks that the host's text is well-formed UTF-8. It then passes the host's string object on, and the object is read again. A host object that answers differently on a second read could send unchecked text to JUCE. Make sure the text that gets converted is exactly the text that was checked, and that the host's object is read only once.

Right now ParseParameterText calls text.TextPointer() once inside AAX_IsReadableHostText. If the text passes, it hands the original AAX_IString on through AAX_DISPATCH_BY_IDENTIFIER to GetParameterValueFromString, which probably calls TextPointer() again. The check and the use are two separate reads of an object the host owns. Nothing promises the second read returns the same bytes. It could be an overlong NUL, Latin-1 or a null pointer. Checking again downstream would only move the gap. So I read the pointer once into a local. I validate that pointer. Then I build an AAX_CString copy from it and dispatch with the copy. The unknown-identifier path and its error codes stay as they are.

The test needs a host string that returns one text on its first read and a different one after that, and counts its reads. It should cover a later text with bad bytes, a different number, and no text at all. Each time, the parse should succeed with 0.25, the hook should see "parse WetMix 0.25", and the read count should be exactly 1.